Today tolvadm quietly creates a registry and configuration the first time any command runs. A mistyped --config or a run from the wrong directory therefore produces a new empty registry instead of an error. Registry creation should happen only through an explicit `tolvadm init`. Any other command run against a missing or broken registry should stop with its own exit status, 7. `info` should warn about a registry that is set up unsafely. Also wanted: a `--version` that reports tool, interface and plug-in versions; `--json` accepted after the command; and a list of valid commands when a command is missing or mistyped.

Right now `info` calls `host.open()` and prints the constant queries. Going by the help text, the default configuration is "created on first use with dir=<its absolute path>/". Every parse error goes straight to `app.exit(e)`, and any non-zero status is mapped to `kExitUsage`. `--json` is a flag on the top-level app, so it is only recognised before the subcommand. The footer documents statuses 0, the plug-in return code, 1 and 2, and nothing marks a missing registry.

Creating on open is the root problem. A typo in a path looks like success and leaves a stray registry behind. So `Host::open` should never create anything. Creation moves into an `init` subcommand that takes an optional DIR, defaulting to ./tolv-registry with mode 0700. It writes the configuration to --config if given, else to DIR/tolv.conf. Its callback hands off to an `init_registry(host, dir)` that still has to be written. `open` throws a new `NoRegistry` when the config file is missing, the directory is missing or not a directory, or `dir=` lacks its final '/'. `NoRegistry` derives from `Error`, so in `main` its catch must come before the `Error` catch, or it would be swallowed as status 1. I will add `kExitNoRegistry = 7` next to the other statuses and describe it in the footer, along with a note that only init creates things.

`info` is the diagnostic command, so refusing to run on a missing trailing slash would be unhelpful. It opens with `open(true)`, which is meant to turn that last case into a warning. A new `run_info` gathers `host.warnings()`. It then adds `directory_warnings` for the directory, taken from `*host.h` cut after its last '/', or "." if that leaves nothing. I am assuming the handle's first string is the registry path; that needs a check. The warnings go into the JSON record and are also echoed to stderr, so they are seen in text mode too.

For `--version` I use a flag callback that prints, then throws `CLI::Success`. I print the tool version and `kInterfaceVersion` and flush before calling `host.load()`. If the plug-in fails to load, those lines are already out before the error. `rspi_version` is called with a null handle because no registry is opened. A mismatch is labelled rather than treated as fatal. Plug-in paths go through `escaped`, and `TOLVADM_VERSION` falls back to "unknown" when the build does not define it. `app.fallthrough()` lets subcommands pass unknown global options such as `--json` up to the parent.

The usage message needs the level where parsing stopped. `deepest` follows the parsed subcommands down. If that level has subcommands but none was chosen, and the error is an `ExtrasError` or mentions "subcommand", I name the unknown command or option from `remaining()`, falling back to the app's `remaining(true)`. Otherwise I say a command is required, then list the commands and point to `--help`. Every other error keeps the old `app.exit` path, including `CLI::Success`, whose message should not contain "subcommand"; I will confirm that so `--version` still exits 0.

Tests should pin down several behaviours. A command with no config exits 7 and creates nothing. `init` creates the directory with mode 0700 and a usable config. `info` on a `dir=` without its slash warns rather than failing. `info --json` and `--json info` give the same output. `tolvadm` with no command and `tolvadm user bogus` exit 2 and list the commands. `--version` prints three lines and exits 0 with a loadable plug-in.